The helper programs that the tests start as child processes use inconsistent names. Some use underscores (registry_writer, mutex_holder, crash_child, platform_child, report_probe), some use hyphens (child-program), and some carry their test area as a prefix (analytics_dispatch_probe). That makes them hard to find in the build tree and easy to get wrong when a new test wants one. Every helper should follow one hyphenated naming pattern, and every test that launches a helper should use the new name so the suites keep passing.

In this file the registry tests locate their writer helper through quibex::test::BuiltProgram("tests/platform/registry_writer"). That happens in three places: the test that kills the writer mid-write with SIGKILL after a few delays, the test that checks an unreadable store is not replaced, and the test that runs two writers in separate processes. The helper is being renamed to registry-writer-child. Other helpers get similar names such as mutex-child, crash-child, platform-child, utils-child and dispatch-probe. So each lookup here has to point at the new path. Otherwise BuiltProgram resolves a binary that no longer exists, and the tests fail before they exercise the registry.

I keep every argument the same: the "2000000" count, the "values"/"Lost"/"1" triple, and the per-writer kValues. Only the program path changes. In the unreadable-store test the longer name pushes the argv initializer past the line width, so I reflow it onto its own line. The setpriv handling that follows stays as it is.

The build definitions that produce these binaries also have to change. I still need to check that registry-writer-child is really the output name there, or BuiltProgram will miss it. Other suites are being updated in the same way. One process test starts "platform-child" by bare name to find it beside the installer, so the string there has to match too. Nothing new needs testing. The existing tests passing under the new names is the check that the lookups and build outputs agree.